Long rows in our lists are cut mid-letter where the row meets the list's edge or the scroll bar. The plain list and the value-key list already end a too-long row after a whole word with "...". The other lists that draw their own rows do not, whether the row is selected, marked or plain, and neither do multi-type list text cells. In the database criteria dialog this shows as a capital like "Bandar Seri Begawan" halved at the scroll bar and long field names like "Densidade demográfica" sliced at their column. Every list should cut at a word and add "...", and text that fits should stay whole.

Today `ListBox::drawItem` and `VLListBox::drawItem` pass their text through `qelFitTextToWidth` with the row's width before `qelDrawTextInRect`, so those two already end a long row at a word with "...". The other row drawers call `qelDrawTextInRect` on the raw text: `PQListBox`'s marked and plain rows, `PQMultiListBox`'s plain rows, and the shared `drawSelectedRow` that both use for a highlighted row. They pass zero width and height, so nothing fits the text and the port's clip cuts it wherever the edge falls. `MultiTypeListBox` passes a box of `cw - 4` by `h + 1 - top` for a text cell. That clips the text to the cell but still does not fit it, so a long field name loses half a letter at the column's edge.

The cause is that the fitting step was added at two call sites instead of in one place every list goes through. Adding `qelFitTextToWidth` at each remaining call would work, but it repeats the same two-call idiom in half a dozen places, and the next list drawer would forget it again. I would rather give `ListBox` one static helper that takes the row's width, plus the rect and wrap arguments that `qelDrawTextInRect` needs, and route every row's text through it. It has to be static so the free `drawSelectedRow` in the PQ file can call it. The width to fit to is `w` for the plain and PQ lists. For the multi-type cell it is `cw - 4`, and the cell keeps its box of `cw - 4` by `h + 1 - top`. `VLListBox` keeps its wrap flag of 1.

Several cases need care. A selected row must be fitted the same as an unselected one, since `drawSelectedRow` draws in the selection ink over the fill and a user sees the selected row most. A marked PQ row draws in `m_secondaryTextColor` and needs the same treatment. Text that fits must come back unchanged, so the shorter capitals and "Sem saída para o mar" in the wider field list stay whole. The same field name in the narrower "Campo" column should get the ellipsis. The fitting uses the port's current font, so in the multi-type cell it must run after the cell's font is set, which the existing `qelSetFont` before the draw already ensures.

For tests I want two levels. In the widget tests, with the test font's six-pixel boxes, each of the three self-drawing lists, selected and not, should show "aaa bbb ccc ddd eee" in a 98-pixel row as three words followed by the dots' boxes and nothing after them. A row cut at the edge would instead leave "ddd e".

In this dialog file I want screenshots of the criteria dialog `BDMCDialog` in the program's real fonts, using a small helper that builds a search of countries opened for changing and another that runs the script and reads the shot back. The ink checks need a way to tell "..." from a clipped letter without pinning glyph pixels. So I split a row's ink into runs of touching columns with their vertical span, and call it an ellipsis when the last three runs are at most two pixels square and sit on one baseline after at least one run of text. A letter cut at the edge would leave a taller stroke.

The checks are these. In the capitals' value list, exactly one of the five rows should end in dots. In the chosen-fields grid, rows 1 and 2 should end in dots before the column's text limit. In the field list, the density row should end in dots. The landlocked name should show whole, with its ink within three pixels of its measured width, allowing for side bearings.